The serial-number counter's upsert uses ON CONFLICT ... RETURNING, which SQL Server does not run. Statements need a way to run SQL Server's own words there while other engines run a portable form, so the counter works on every engine.

Today a Statement keeps two sets of text pieces: the shown pieces in SQL Server's wording and the run pieces that every engine reads the same way. Text(dialect, numbered) always joins run_ around the placeholders, whatever the dialect. So "Delete T" runs as "DELETE FROM T" even on SQL Server. That is fine there, but it means SQL Server can never receive anything the other engines would reject. The serial counter's upsert needs a MERGE WITH (HOLDLOCK) ... OUTPUT on SQL Server and INSERT ... ON CONFLICT ... RETURNING elsewhere, so the model has to change. SQL Server should run exactly the words shown.

In Text I pick shown_ when the dialect is SQL Server and run_ otherwise. I use that same sequence for the tail, pieces.back(), before PageWords. Dialect-specific paging is unaffected. The header comments on Append(shown, run) and Text need to say this. The generator's upsert then supplies MERGE as the shown text and ON CONFLICT as the run text. In the test, the SQL Server expectation should follow SQLite unless a case overrides it. The Delete case needs an override so it pins "Delete T Where K= ?" with its placeholder intact. Any other caller relying on SQL Server getting run_ still needs a look.